Today, error messages and the About box open as real modal windows. Tests that drive the main window can only check file, folder and colour dialogs, so an error during an EZX unpack or save, or the About box, either blocks a test run or cannot be checked. Message boxes and the program's own dialogs should be answerable through the same test seam, and the caption, text and icon of a message box should be visible to the test.

The seam header describes a request with four kinds: open file, save file, directory and colour. ShowModalDialog either hands the request to an installed responder or runs the real QFileDialog or QColorDialog. Nothing else can go through it, so QMessageBox calls and the About box's exec() go straight to Qt. In a test they wait for a user who is not there. I am adding kMessage and kCustom to DialogKind. DialogRequest also gets a text field and an icon, a small MessageIcon enum with only kNone and kCritical, because those are the two cases needed now. I am not widening ShowModalDialog, since its answer carries file and colour data.

I am adding two entry points. ShowMessageBox offers only an OK button, so it returns nothing and ignores what the responder answers. RunModal takes an already-built QDialog, gives the responder only the window title, and returns whether the dialog was accepted. Only a forward declaration of QDialog is needed here. Call sites still need a look: the error-box path should use kCritical, and the EZX "a member cannot be created" path should probably show "Error" with no icon. Tests should check that message's title, text and icon, and that the other members of the package are still written afterwards.